When the copy creates a destination folder, the new folder gets only default metadata plus whatever attributes the copy rules carry. The source folder's owner and group, extended attributes, ACLs, exact permission bits and modification time are lost. Copied folders should match their sources in these respects. The folder must still be fillable during the copy, even when the source folder is read-only.

Today the folder step makes the destination folder, stores the profile when excludes are on, and sets the carried attributes inside trap_. It then copies subfolders and files. Nothing else about the source folder reaches the copy. I want the file system service to do the platform-specific work through two calls. The first runs right after the folder is made and carries owner, xattrs/ACLs and the mode, with the owner's rwx added so a read-only source does not block filling. The second runs once the content is written and applies the exact mode and the modification time. It has to come last, because writing the children changes the mtime.

I only do this when this run made the folder. An existing destination keeps its own metadata. I decide that by checking FolderExists after the creation step, because a folder that failed to appear is reported by the later steps that need it. The first call goes into the existing trap_ block, ahead of the attributes. The finish step is skipped on cancel, and its failure goes through ended() like the other steps. The interface needs empty defaults, and the wrapping service must forward both calls. A test should show that a read-only source folder copies its files and ends up with its exact mode and mtime.